Today only a few tests check that nothing the module plays lands flat at the end of an output's scale, and those that do each read the counter in their own way. Every test that plays, the play tool's peak-amplitude test included, should assert that no samples were clipped. A signal driven past the outputs then fails loudly instead of passing quietly.

In the play tool tests, secondsEndAtZero already reads the clipped count through the generic counter(moduleOf(vekd, 7), "clippedSamples") and compares it to 0. amplitudeIsThePeak, which is the test that drives the signal to its peak and is the one most likely to clip, checks only that the module is running and its outputs are not at zero before it sends SIGINT. I want one shared reader in benchstatus.h that every playing test calls. It reads "clippedSamples" from the module's "counters" object and returns -1 when the counter is missing. That way a status that does not report the counter fails the comparison with 0 instead of silently equalling it.

I use that helper in both places here, and the same way in the output, changes and arbitrary-window tests, which get the benchstatus.h include where they lack it. In amplitudeIsThePeak the check has to come while the module is still playing, before SIGINT, so the count covers the peak samples. What this pins down is that the clipped count is exactly 0 for every signal these tests play.